When a repair gives up while its download is still trickling in (past the tick limit), that download keeps running. If the user then presses "再次尝试修复", a second download of the same item can start toward the same file. Its late result can also be taken for the new attempt's. A failed repair should leave no download behind, and each retry should fetch the item afresh.

Today downloadFile creates downloadModule_ once and reuses it. Its callback emits downloadFinished, which is queued to onDownloadFinished. showRepairFailed stops the tick timer and may upload the log, but it does nothing to the module. So a slow download outlives the failed repair, and a retry starts another fetch to the same path. When the first one ends, its result arrives as if it belonged to the retry. I'll add a step in showRepairFailed that stops the module and drops it, so the retry builds a new module.

Stopping is not enough, because the old module may already have posted its callback, or may post it from another thread while stop runs. So I keep an atomic generation counter. I bump it when I end a download, each callback captures the value current when it was set, and a callback whose value is stale returns without emitting. The connect is made each time a module is created, so it needs Qt::UniqueConnection. Without it every retry would add one more onDownloadFinished slot. The header needs the new member, the declaration, and the atomic include. I also need to check that FileDownloadModule::stop is fine to call mid-transfer. A test should hold a download past the tick limit, retry, and assert that only one fetch of the file runs and the old result is ignored.